When a worker thread fails to start, the only thing a caller gets back is the system's error text, such as "Resource temporarily unavailable". It loses which thread failed and the actual error code. Callers need both so they can test and react to the failure without matching strings.

Today `start_worker_thread` asks `process_workers().start` to launch the thread. On failure it flattens the returned error into `started.error().message()` and hands back only that string. The `name` passed in is dropped, and so is the `std::error_code`. A caller cannot tell EAGAIN from anything else without matching text. I'll return a small struct instead, holding the thread name and the system error_code, with a `message()` that gives the same text as before. Existing callers that format the text then only need to add `.message()`. The CLI's `check_value` is moving to a structured error with a `message()` accessor in the same way, so the two stay consistent.

Any caller that uses the error as a string still needs a look and has to switch to `.message()`. The test should force one failed start with EAGAIN through `testing::fail_thread_starts`. It should then check the carried name, compare the code against `std::errc::resource_unavailable_try_again`, check that the message text is unchanged, and confirm the body never ran.